Rescheduling validates every task it moves, checking its start and finish against its predecessors. Each validation reads the predecessor lists of the nodes it touches, and each of those reads takes fresh heap blocks that are thrown away as soon as the validation ends. On large plans this churn adds up to many short-lived allocations per run. The storage should be reused from one validation to the next, so that a run settles into reusing memory instead of allocating per node. Results must not change: every validation still sees each node's current predecessors and records.

Today ReadPredecessors builds and returns a new vector for each node. Inside a validation, Predecessors looks through the TPredecessorMemo's forward_list and, on a miss, calls emplace_front with that fresh vector. That costs one list node plus the vector's buffer for every node read. When the memo scope closes, the whole list is destroyed. Without a memo, the scratch vector is assigned from a freshly returned vector, so its old buffer is dropped too. Nothing survives between validations, yet every moved task opens one.

I can't keep the memo itself across validations. Its lists are only valid while no links change, and moving tasks between validations is exactly what changes them. What can persist is the empty storage. I'll make ReadPredecessors fill a caller's vector: it clears it and reserves into it, so an old buffer's capacity is reused. I'll also keep a thread_local forward_list of spare entries. On a miss, Predecessors splices one spare node to the front of the memo (making one if none are left), reads into its vector, and returns it. When the scope ends, its destructor nulls each node pointer, clears each vector, and splices the whole list back onto the spares. Splicing moves list nodes without reallocating them and keeps references valid, which matters because callers walk a returned list while other lists are read. That stability is also why I keep a forward_list rather than switching to a vector of pairs, which would move its elements when it grows. A custom allocator could work too, but splicing is simpler and uses what the list already offers.

Clearing on return matters. The vectors hold ComPtr references to nodes and action records, and spares kept full would hold those objects alive indefinitely. clear() releases the references but keeps the capacity, which is the point. The spare pool grows to the largest number of lists that open validations held at once on that thread, and then stays that size. That seems a fair price.

Failure needs care. If ReadPredecessors throws part-way, the spare node is already in the memo. So I set the node pointer only after the read completes. A half-read entry keeps a null key, cannot be matched as a real node's list, and is still cleared and returned to the spares by the destructor. Nested scopes are fine: each destructor restores the previous memo and returns only its own lists, and because the pool is per thread, no locking is needed. The no-memo path keeps returning AScratch, now filled in place.

Tests should pin down that behaviour is unchanged across many consecutive validations. A second validation after links change must see the new predecessors, not leftovers from a recycled entry. A node with no links must read as empty even when it gets a spare whose vector once held items. Nested memo scopes should each answer correctly. The companion changes elsewhere also reuse storage and pass known records along, so the existing reschedule tests should still run unchanged.